CMYK TIFFs that carry an embedded CMYK ICC profile come out with the wrong colours. The inks are turned into RGB by a plain formula and the CMYK profile is then applied to that RGB result, where it does not belong. 16-bit CMYK TIFFs do not open at all. JPEG's CMYK pictures are already colour-managed through their profile, and TIFFs from print workflows should match them. The expected colours are those another colour-managed program gives for the same profile. 16-bit CMYK should decode, in strips or tiles. An RGB or grey profile wrongly attached to a CMYK TIFF should be ignored.

Today the TIFF reader tries its own plain-strip path first and otherwise falls back to libtiff's RGBA interface. CMYK pictures take that fallback, and libtiff turns the inks into RGB with its simple formula. Afterwards ApplyProfile reads TIFFTAG_ICCPROFILE and passes the raster to ConvertToSrgb whatever the photometric is. So a CMYK profile ends up applied to data that is already RGB. That is meaningless, and the profile's own CMYK-to-RGB mapping is never used. The RGBA interface also cannot read 16-bit CMYK, so those files fail with libtiff's message.

The cause is that the inks need to go through the profile before any RGB exists. JPEG already does this with TCmykToSrgb, but only for 8-bit quadruples, optionally inverted. I want TIFF to share that class rather than grow a second lcms transform. Its Create therefore takes a layout instead of a bool: 1 or 2 bytes a sample (2 in machine byte order, as libtiff hands them out), 0 to 7 extra samples after the four inks that are skipped, and the inverted flavour only at 1 byte. I build the lcms format from COLORSPACE_SH, CHANNELS_SH, BYTES_SH, EXTRA_SH and FLAVOR_SH. Convert must advance by the real pixel size, not by 4. The JPEG call site passes only Inverted.

In the TIFF reader, a new CMYK path runs after the plain-strip attempt and before the RGBA fallback. It accepts PHOTOMETRIC_SEPARATED with INKSET_CMYK, 4 to 8 samples, 8 or 16 bits, and contiguous planes. Anything else returns nothing and goes to the RGBA interface as before. With 8 bits and no usable CMYK profile I also step aside, because libtiff's formula is already the right answer there. With 16 bits and no profile, libtiff cannot help, so I apply the same formula myself on the 16-bit values, rounding to 8 bits by adding 128 and dividing by 257. The profile lookup becomes a small helper that returns an empty view when there is none, so both paths can use it.

I read whole bands and convert each in one call. For strips a band is one scanline from TIFFReadScanline. For tiles it is a row of tiles, copied into the band column by column, with the right edge clipped to the picture's width and the bottom band clipped to the remaining rows. I check the stored sizes before trusting them. The scanline size must equal samples times bytes times width. Tiles must report positive sides no larger than 1 << 16, a tile size no more than 256 MiB, and a TIFFTileSize64 that matches pixel bytes times tile area. Otherwise I leave the file to the RGBA interface. A read error calls Fail with "cannot read the pixels". Orientation is still applied afterwards.

ApplyProfile then skips separated pictures. A profile on inks read by the plain formula never describes the mixed RGB. An RGB or grey profile there does not fit, and a CMYK one has already been used, or has been judged unusable for 8 bits. Note that it now also reads the photometric tag and converts only when that tag is present.

The tests should write small TIFFs of 8×8 colour blocks with libtiff directly: 8 and 16 bits (16 as each value times 257), in strips and in 16×16 tiles, with a CMYK profile, without one, and with a mismatched RGB profile. Each block's centre should match the reference values from Pillow's ImageCms within a small tolerance. The 16-bit unprofiled case should match the plain formula, and the mismatched profile should leave the plain-formula colours untouched. A tiled width that is not a multiple of the tile side checks the edge clipping.